Cutting cells and pasting text into the grid both have to group every cell they change into a single undo step, and each does this with its own copy of the same start-and-stop bracketing around the undo recorder. The copies can drift apart as the code evolves. I want that grouping defined once and shared by both paths, with cut and paste still each undoing in one step.

Today clearCutRange and ParseTextToCells each fetch UndoRedo(), call StartSequence when a recorder exists, and set up a platform::Finally whose lambda calls StopSequence on scope exit, again only if the recorder is non-null. The two blocks match line for line, so behaviour is fine but any future fix, such as a different grouping call, has to be made twice. I'll pull this into a small helper in the anonymous namespace that takes the recorder, starts the sequence, and returns the Finally guard by value. Returning the guard lets the caller keep the scope-exit semantics unchanged; I'd rather do this than add a new guard class, since Finally already does the job. Because the guard comes back as a prvalue, C++17 elision means it isn't copied and the stop doesn't fire early, but the caller must bind it to a named local; a discarded temporary would stop the sequence immediately.

The null-recorder case has to stay harmless in both the start and the stop. A test should check that cutting a multi-cell range and pasting multi-cell text each revert fully with one undo, that both still work when the grid has no undo recorder, and probably that an early return inside the paste still closes the sequence.